The end-to-end test file for the checker command line does not follow the project's code formatting. Several lines run past the column limit. The test framework headers sit in a separate include group from the other angle-bracket headers. Some long case tables and JSON literals are wrapped by hand in a way the formatter would not produce, and one vector continuation is misaligned. A formatting check, or anyone running the formatter, gets a noisy diff in this file. I want the file brought to the project style with no change to what the tests run or expect.

The file drives the built binaries on throwaway trees and compares their output exactly. Its content is fine; only its layout is off. The `run` helper's signature is one long line. So are the `EXPECT_EQ` comparing the published `params` against the file's uri and diagnostics, the expectation on the percent-encoded uri of the fourth file, and the `fixed` string in the punctuation-fix test. The aggregate `Case` tables mix a description, an argument list, an exit status and expected text on one line, then continue the long string on the next. The expected `project` object is a hand-indented `Json` literal. The expected `paths` vector continues one column further right than the first element after the opening brace it belongs to.

The cause is plain. This file was probably written and wrapped by hand and never passed through the formatter. The fix is to run the project's configured formatter over it and keep the result. I won't re-wrap lines to my own taste, because a hand pass would drift from the configuration again the next time someone formats the file.

Some of the formatter's choices look odd at first, and I accept them. It sorts `gmock/gmock.h` and `gtest/gtest.h` into the same block as `fcntl.h` and the `sys/` headers, in alphabetical order. That empties the separate group the test headers had. I could keep that group with an include-category rule or with format-off markers. But that would be a style decision for the whole project, not for one test file, and the other test sources probably already follow the default grouping. That still needs a look. The header order has no effect here, since neither gtest nor gmock depends on being included after the system headers.

The formatter also breaks braced case initializers into one element per line once they do not fit. So each `Case` puts its description, arguments, expected status and expected output on separate lines, and the short cases such as help and version stay on one line. That is more vertical, but it makes the exit status of each case easy to spot.

The edge cases are all about string literals, because these tests compare bytes exactly. Adjacent literals still concatenate, and a `+` chain split across lines still builds the same `std::string`. The escapes `\u2019`, `\u00E9`, `\U0001F600` and `\u201B` have to come through untouched. So does the literal `%` in the file name "notes, 100%: é.md" and its encoded form. The "passed over" explanation is now split into `root +` on one line and the rest on the next, and that must join to the same text the checker prints. No literal may be re-split in a way that moves a space across a boundary. I'll read the explanation and `passed_over` error strings closely after formatting, since they span several literals.

Nothing in the binaries changes, so no new test is needed. What has to hold is that the whole suite still passes unchanged, with every case and its exact expected output intact, and that running the formatter on the file again leaves it unchanged. Other test files in the same directory may have the same layout problems. Formatting them in the same pass would keep the check quiet, but that still needs a look.